The length of each UPS command's request and reply, and the pause that follows it, are spread over separate constants that callers must pair with the right command themselves. Nothing ties a constant to its command, so callers can pick the wrong one. Each command's protocol facts should be stated once and looked up by the command byte, so every caller agrees with the protocol.

In program_timed_boot the time record is sent as CMD_TIME_RECORD followed by split time text, with the length taken from UPS_TIME_RECORD_SIZE and the pause from UPS_PAUSE_TIME_RECORD. time_shutdown repeats that pairing. send_action always waits UPS_PAUSE_ACTION whatever the command is. ups_exchange takes request length, wait and reply length as separate arguments. Nothing links those numbers to the command byte, so a mismatch would go unnoticed. I am moving the facts into one per-command table, queried through ups_request_length, ups_reply_length and ups_wait. Here the split length becomes the request length minus one, keeping the command byte in buffer_out[0].

The table keeps the same values: a 10-byte time record and a 1 ms wait. So program_timed_boot still writes the same bytes and pauses the same time. A test should check that CMD_TIME_RECORD gives length 10 and wait 1000 µs. It should also check that an unknown byte gives a one-byte request with no reply and no wait.